Pulling @-mentions out of a message decodes every character of the text, even though only words that begin with '@' can ever be mentions. Most messages contain few or no '@' signs, so nearly all of that decoding is wasted. I want mention extraction to do work mostly in proportion to the '@' signs present, skipping over the rest of the text. The results must not change: the same names, in the same order, with the same White_Space rules and the same tolerance for truncated UTF-8 at the end of the text.

Today `for_each_mention` hands the text to `for_each_word`, which walks it one character at a time. ASCII bytes are classified directly, and multi-byte sequences go through `utf8::next` and `utf8::is_white_space`. It calls back for every maximal run of non-White_Space characters, and the mention lambda then throws away any word whose first byte is not '@'. So every character is decoded and every word is sliced, only for most of them to be dropped immediately.

The key fact is that '@' is ASCII, so it can never sit inside a multi-byte sequence. That lets me use `find('@', from)` to jump straight to candidates. A given '@' starts a word only if it is at position 0 or the character just before it is White_Space. Once I know it starts a word, I scan forward to the next White_Space to find where the word ends, then continue searching after that word. I considered keeping `for_each_word` and just making its per-character loop cheaper, but that still touches every character, and the filtering on '@' stays in the wrong place. Moving the '@' test into the scan itself removes the need for the front-of-word check in the lambda.

The per-character classification becomes a helper, `space_at`, that reports whether the character at `i` is White_Space and advances `i` past it. It keeps the existing guard: a lead byte whose sequence would run past the end counts as not White_Space and jumps `i` to the end. The harder part is looking backwards. `space_before` steps back over continuation bytes (those matching 10xxxxxx), but never to before 0 and never more than three bytes. It then decodes forward from there with `space_at` and only trusts the answer if decoding ends exactly at the '@'. That last check matters for malformed input: if the bytes before '@' don't form one whole character ending right there, I treat them as non-space, so the '@' stays inside a word. The forward scan after '@' reuses `space_at`, and it only extends `end` when a non-space character is fully consumed. A truncated tail therefore becomes part of the word without being read past.

Nothing else in `for_each_mention` needs to change. `strip_to_name`, the empty-name check and the `SeenNames` de-duplication stay the same, so order and repeat handling are preserved. After a word is reported the search resumes at `end`, which is the White_Space that ended it. That is fine, since the next '@' is at least one byte further on. When an '@' is rejected, the search resumes one past it.

Tests should pin down the cases that already exist: "x@y @z" yields only "z", and "@ab" followed by a truncated three-byte sequence yields "ab" with no over-read. Beyond these I want a randomized comparison against a plain character-by-character reference. It should assemble short texts from '@', ASCII letters, punctuation, ASCII spaces, multi-byte White_Space such as NBSP, ideographic space and line separator, and multi-byte non-space characters such as é, zero-width space and a four-byte emoji. That way the backward step over 2-, 3- and 4-byte sequences right before '@' gets exercised thoroughly.